If a mask's source_faces or source_vertices is passed as something other than a double array, such as a function handle or an object, Octave aborts the whole session. The plug-in should tolerate these unchecked inputs and not take the host down.

Right now `read_matrix` calls `mxGetPr(a)` for every input. When `check` is true, `is_real_full_double` has already confirmed the array is real, full double, so the pointer is fine. The mask's source_faces and source_vertices go through with `check` false, though, and their class is never looked at. A host cannot provide a data pointer for a function handle or an object, and Octave responds by killing the session instead of reporting an error. I don't want to force a check on these inputs, because they are deliberately left unchecked. So I'll only fetch the pointer when `check` is set or `mxIsDouble(a)` holds, and store nullptr in `m->data` in every other case. The name, array and row count are still recorded the same way as before.

Any code that later reads `data` from these matrices now has to accept nullptr, so I still need to look at those readers. A test should pass a function handle as source_faces under Octave and confirm the session stays alive. It should also confirm that double inputs still produce the same result as before.